Keeping regions such as pre, script or style untouched only works on raw bytes today. A file that starts with a UTF-16 or UTF-32 byte-order mark gets mangled when regions are kept. The command line is gaining a --keep option, so files in any of these encodings need to keep their regions just as they do without one.

Right now `OptimizeBytesKeeping` runs a `KeepingPass` straight over the bytes it is given. `OptimizeText` is the entry point that deals with a byte-order mark: it works on the file's characters and writes them back in the file's own encoding. So a wide file sent through the keeping path would be scanned as if it were narrow bytes. The CLI now carries a `KeepSet` in its options, so it needs a text-level counterpart to call. I'll add `OptimizeTextKeeping`. When the set is empty it simply calls `OptimizeText`, so behaviour without `--keep` stays the same. Otherwise it wraps `OptimizeBytesKeeping` in `TranscodeAround` from MarkedEncodings.h, which I expect is what `OptimizeText` uses internally.

I reuse the existing transcoding helper instead of duplicating mark detection here. That keeps UTF-16 and UTF-32 behaviour tied to one place. The header comment should say that a marked file is processed on its characters and that an empty set means plain `OptimizeText`. A test should take a UTF-16LE file with a pre block and leading and trailing spaces and check two things: the pre contents are kept, and the output stays UTF-16LE with its mark. The expected output also shows CRLF line ends and trimmed spaces outside the pre block.